A device's factory AP name currently carries a suffix taken from the last hex digits of its radio MAC, so it reads like "Lumbrix-12AB", the same as the first SSID. The AP name should stay the product's own plain name, "Lumbrix". Only the first SSID (wlan0 vap0) should keep the MAC-derived suffix that tells neighbouring devices apart. The daemon tests that read the AP name should expect the exact value, not just a prefix. That way a stray suffix cannot pass unnoticed.

Today factory_settings works out a tail from the last characters of f.wlan_mac with the dashes removed. It then gives the value "Lumbrix-" plus that tail to two keys: system:basicSettings:apName and the wlan0 vap0 ssid. The suffix makes sense on the SSID, because that is what nearby clients see and need to tell apart. On the AP name it only hides the product's own name. So I drop the apName branch and let that key fall back to its key_defs default. The SSID branch stays, and so does its !tail.empty() guard. I assume the default in key_defs is "Lumbrix", and I should confirm that rather than hard-code it in factory_settings. I also update the comment above the tail code so it no longer says the tail goes into the AP name.

The daemon tests currently check get(..., apName) with starts_with("Lumbrix-"). That check would now fail, and it was loose anyway. I replace it with an exact EXPECT_EQ against "Lumbrix". This applies in EveryOperation, before and after the second confd steps back, and in the restart test. The raw-socket test reads the response body, so I check for the prefix "system:basicSettings:apName Lumbrix\n". That pins the end of the value, assuming the response puts a newline after each key and value.

The model test should pin both halves. apName becomes exactly "Lumbrix", and the vap0 ssid stays "Lumbrix-12AB", so the MAC-derived SSID is not lost along the way.